Receivables from the closing screen are still written with a generic origin name and origin code. The invoice, order and bill screens, and the NF-e payment section, expect something else: a row per instalment under the document's own key (CODNFVENDA for a sale invoice), its series, and the payment means from the payment condition. Those readers cannot find what the closing screen writes today. Rows should be stored where they look, and the closing-screen test should check that layout.

The closing-screen test builds a DocumentoContas from an origin name, the document code, its number, a person, the payment condition and a date. It then checks the rows it wrote through CON_ORIGEM = 'NFVENDA' and CON_CODORIGEM = 9. In the related tests, DocumentoContas grows three more fields: a series (QStringLiteral("1") in the registers test), a kind passed as u'R', probably receivable, and a trailing 0 whose meaning is unclear to me. Rows are now keyed by CODNFVENDA and CODSERIE and carry CODMOEDA taken from the payment condition. quantidadeParcelas also takes the series. So this test's aggregate initializer has to list the new fields. I pass an empty series, u'R' and 0 because this test is about instalment splitting, not series. The count query moves to CODNFVENDA = 9.

Another approach would be to keep CON_ORIGEM/CON_CODORIGEM and add the document columns beside them. But the other screens join on the document key, and two ways to find the same row would drift apart. So the assertion should use only the document key. The sum of CON_VLRPARCELA still has to be exactly 100, and the date check (instalment 2 due 2027-01-15) stays as it is. This keeps the amounts and due dates pinned while only the keying changes. This test does not link a MOEDA to the condition, so I still need to check that gravarParcelas accepts a condition without CODMOEDA and an empty series.